The signal road's end-to-end test checks the white and pink noise spectra itself. It asserts the white RMS, the flat white level between 1 and 10 kHz, the pink slope of about -3 dB per octave, and the low-pass gain of about -3 dB at 2000 Hz. The road already carries its own checks on the spectra's slopes and corners, so the test repeats them. The test should keep only the answers known from the stage designs and the output counts. The header comment should say where the spectral checks now live.

Today StagesMeetTheirDesigns runs runStages and checks the resampled and high-passed sizes. After that it computes a whiteRms of 4000 codes at 10 V per 32768 codes and compares rmsFrom(r.white, 0) against it. It averages the Welch spectrum over bins 171 to 1706, checks the pink slope with slopePerOctave between 48 and 4800, and checks the low-pass gain against the pink spectrum at 2000 with gainAt. These are checks on the spectra's slopes and corners, which the road already performs itself, so keeping them here means two places to keep in step. I remove that whole block. The size checks and the settled-sine section that follows stay unchanged.

The header comment currently promises "pink noise falling 3 dB per octave". I rewrite it to say that the spectra's slopes and corners are the road's own checks, so a reader doesn't go looking for them in this test. With these lines gone, welch, slopePerOctave, gainAt, decibels and rmsFrom may no longer be used in this file. Their includes or local helpers need a look so they don't turn into unused leftovers, but I must confirm whether the later sections still call any of them. Nothing new needs pinning here. The remaining expectations still cover the Butterworth DC gain and corner, the sinc's passband and stopband, the resampler sine, and the output count after Stop.